The UTF-8 path conversion for std::filesystem exists twice: once in the test helpers and once in the prepare tool. The design tool uses neither, so non-ASCII folder and file names can go wrong there on Windows. One shared conversion should serve all of them.

Today the test scratch-folder header declares its own PathFromText and TextOfPath. The prepare code carries FileSystemPath and PathText, built the same way through std::u8string. The design tool hands raw std::string to create_directories. It also takes filename() and stem() back with .string(), which on Windows reads and writes the code page rather than UTF-8. I want one pair in the system file layer, next to ProgramFile, and everything should go through it. I'll keep the prepare names FileSystemPath and PathText because they sit with the other system functions. The test names were local helpers.

The scratch header then includes system/files.h and drops its declarations. Its source file and the tests that used TextOfPath or PathFromText switch over. FileSystemPath takes const std::string&, so ScratchDir::File has to wrap its string_view in std::string. prepare.cpp has to include the system header now, and its header no longer needs <filesystem>. Other callers of the prepare declarations probably need a look for includes. The Wine test, which writes a file named "m\xc3\xb6no.wav", passes that name through FileSystemPath on its way to the file.